The generated help screenshots stop at the "copy data" dialog. There is no picture of what the user sees after accepting it: the main window's tree with the copied sections waiting to be reviewed. The help needs that image so the step after copying can be explained.

Right now the screenshot program calls `ddjj->CopiarDatos()` with a modal driver that only saves the dialog as copiar-datos.png. The copy itself is never accepted, so the main window never reaches the state I want to capture. I'll call `CopiarDatos()` a second time with a driver that ticks every enabled `QCheckBox` and clicks `cmdAceptar`. Checkboxes that are disabled probably stand for sections that can't be copied, so I leave those alone rather than forcing them. That makes the copy cover as much as possible, and the tree should show the most sections marked for review. Ticking every box is simpler and steadier than picking sections by name. It also needs the `QCheckBox` include.

After the copy I reset the driver to a no-op, so any later modal dialog doesn't get this tick-and-accept treatment. Then I save the main window `v` as revisar.png. The copied data stays in the database for the steps that follow, such as the backups screen, so I still need to check that those later screenshots aren't changed by it. A check should pin down that revisar.png is produced and that the tree in it shows copied sections still pending review.